When the upgrade checks a download by running it with --version, that check can leave processes behind. If the download starts a child of its own and then never answers, or the upgrade itself is stopped part-way through the check, the child keeps running after zelmor has given up or exited. A check that times out, or a program that exits normally but leaves a child, should leave nothing of what it started still running. A stop of zelmor during the check should not either. The result still needs to say how the program ended, or that it did not end in time.

Today `start` spawns a command with `posix_spawnp` in the caller's own process group. It resets signal dispositions and the mask, and nothing more. Whoever later gives up on that child can only signal its pid. Any process the child forked is not reached: it outlives a killed leader, and it also outlives a leader that exits on its own. For the version check on a downloaded binary, a script that backgrounds a `sleep` and waits is enough to leave a stray process. That is the case I need to close.

The shape I want is a run with a time limit, `runGroupFor`. It starts the leader in a new process group of its own through `POSIX_SPAWN_SETPGROUP` with pgid 0, and always ends the whole group, whether the leader exited, was signalled or ran past the limit. It returns `Result<std::optional<ExitStatus>>`: an error when the exec fails, nullopt when the limit passed, otherwise the code or signal. Signalling only the pid cannot reach grandchildren. A parent-death signal is Linux-only and covers direct children only. So the group is the unit to kill.

The other half is zelmor being stopped mid-run. A signal handler needs to know which groups to kill. I plan a small fixed table of lock-free atomic slots, marked 0 when free, that `endListedGroups` walks with `kill(-pgid, SIGKILL)`. A gap between spawning and listing the group would let SIGINT or SIGTERM slip through and leave it running. So I block the ending signals around the spawn and the listing, then restore the old mask. A slot is cleared before its leader is reaped, so the handler never signals a group id the system may already have handed out again. I still need to check where the handler calls `endListedGroups`, and what happens when all slots are taken.

In this test file I pin the behaviour down directly. Each case script backgrounds a child that writes its own pid, via a temp file and `mv` so a reader never sees half a file, then execs `sleep 300`. The leader busy-waits until the pid file is non-empty, so the child surely exists, and then exits 0, exits 3, or sends itself SIGTERM. The hang case just waits, with a 300 ms limit instead of 30 s, and must yield nullopt. In every case the test waits up to ten seconds for the pid file. In the hang case the group may die before the child writes it, which only counts as fine when no end was expected.

For "still running" I read `/proc/<pid>/stat` and treat the state letter after the last ')' as dead when it is Z or X. An orphaned child that was killed may sit unreaped under its new parent, and I must not count that as running. The test kills any survivor with SIGKILL so a failure does not leak a sleeping process. It also checks that a missing program yields the exec error text with "executable file not found in $PATH". The upgrade tests need a matching case for a hanging trial, both timed out and stopped by SIGTERM.